Zoom extents does not always show every point. If I pan the chart and then zoom into a rectangle, clicking Zoom extents brings back the panned range instead of the whole data set, so some points stay off screen. Opening a new file has a related problem: the previous file's zoom is not fully forgotten, and undoing a zoom afterwards can bring back ranges that belong to the old file. Zoom extents should show every point in one click, whatever was done before. Reading a new file should start clean, with automatic axes and no zoom to undo.

Right now zoomOutClick in ChartCommands sets the bottom and left axes to automatic and then calls m_chart.undoZoom(), all inside beginUpdate/endUpdate. So undoZoom has the last word. If the zoom history holds an axis state from before the rectangle zoom, and that state was taken after a pan, undoing restores the panned range. The automatic setting made just before is thrown away. The reader's ReadChosenFile only sets the left and bottom axes to automatic and never touches m_zoomed or whatever undoZoom restores from. The chart can therefore still report zoomed() after a new file loads, and a later undo brings back the old file's ranges.

Putting undoZoom before setAutomatic in zoomOutClick would fix that one caller. The reader would still have its own half-reset, and the right axis would still be left alone. I'd rather give ChartModel a single resetAxes() that means "show every point". It runs inside a ChartUpdate, clears m_zoomed, and sets left, right and bottom to automatic. Both zoomOutClick and ReadChosenFile then call it, and the Zoom extents path keeps unchecking sbZoomIn and sbPan as it does now.

One thing needs a look. If undoZoom restores from a saved state separate from m_zoomed, clearing the flag alone may not be enough. I need to check that undoZoom after resetAxes restores nothing, or make resetAxes forget that saved state too. Either way, the test has to show that undoing after a reset leaves the axes automatic.

The tests should pin down both paths. For Zoom extents: pan by dragging from x 10 to x 12, zoom into a rectangle, assert zoomed(), then trigger miZoomExtents. Expect zoomed() false, the bottom axis automatic, and the ranges covering x 0..20 and y 0..100. For a new file: zoom in, call resetAxes() the way a window does when it reads a file, and expect zoomed() false. Then call undoZoom() and expect both the bottom and left axes still automatic.